The site text report labels the characteristic and design axial resistances as "Rk" and "Rd", both in the formula line and in the method table headers. These labels should read "Rc,k" and "Rc,d", the compressive-resistance notation that engineers reading the report expect. Then the printed output agrees with the standard's terminology, and readers stop mistaking it for some other resistance quantity.

The Text function builds a plain-text site report. Right after the site heading it writes an explanatory line through Site::tr. That line says Rk is the minimum of R mean / xi1 and R min / xi2 per NBR 6122, that Pa = Rk / FS, and that Rd = Rk / %2, where %2 is filled in from depth::kGammaM. Later, methodHeading builds the table columns with Title(...), and two of them are "Rk (kN)" and "Rd (kN)", each 15 wide. These are compressive pile resistances, so "Rc,k" and "Rc,d" are the accurate symbols. I am changing only the label text. The arguments, the formulas and the column widths stay exactly as they are.

The new header "Rc,k (kN)" is 9 characters long, well inside the 15-character column, so alignment should hold. I still need to check how Title pads. The formula string is a translatable source string. Changing it breaks any existing translation entries, so the translation files probably need updating, and perhaps other reports or a GUI table use the same labels. A test should check that the report's formula line and column headers contain "Rc,k" and "Rc,d" and no bare "Rk"/"Rd", and that the numeric columns stay aligned.